The program's entry point assembles every Qt-backed service by hand: message boxes, questions, window dialogs, the progress window, the program end, the version window, and the read-back choice taken from the command line. All of this goes into one long positional argument list for the tool form, and the progress object appears in it twice. This is hard to read and easy to get wrong. The wiring should live in one owned, reusable place, so that main only supplies the drive table and the file system, and the program behaves exactly as before.

Today main creates a QtMessageBox, QtProgramEnd, QtQuestions, QtWindowDialogs and QtProgress. It wraps the message box, questions and window dialogs in AskingMessageBox, AskingQuestions and AskingDialogs so that the time the user spends answering is not counted as work of a run. It also builds a QtWebOpener for QtVersionWindow and computes readBack as ReadBack::Never when noReadBack accepts the application arguments, else ReadBack::OntoCards. All of it then goes into Tool_Win as a braced list: drives, messages, programEnd, files, questions, dialogs, progress, versionWindow, progress again, and readBack. Nothing is wrong at run time. The trouble is that this assembly sits inline in main, where it cannot be reused and where the order of a ten-slot aggregate has to be kept right by eye.

I want one object that owns these services, takes the arguments, the drive table and the file system, and hands Tool_Win its services. Drives and files stay in main. Drives is probably still needed there for the mount watch, and both are things a test would likely want to swap, so passing them in keeps that option open. Lifetimes matter because the form holds references. The owning object must be declared before the form so it outlives it, just as the separate locals do now. Main then no longer needs the asking, program-end, progress, questions, version-window, web-opener and window-dialogs headers. Whether it still needs the message box header needs a look.

The read-back choice is the behaviour most at risk in the move. A check should pin down that the no-read-back argument still yields ReadBack::Never and that the default still reads back onto cards. The run-progress tests on byte totals probably cover the default: a copy or move onto a card counts 6610 bytes, while a move within the card's file system counts 3305.